The main-window UI tests each build the same scaffolding by hand: a private temporary home with its config and state variables, a data folder, showing the window and waiting for it, closing every window afterwards, settings-store setup, datasets filled cell by cell, and menu items triggered by name. The copies have drifted apart. Separately, the recovery kill test launches the shipped zel32 and relies on test-only environment variables. I want the recovery tests to use one shared way of doing these steps, and the kill test to run a separate test program that starts as zel32 does, with unchanged behaviour.

Today the recovery test owns a QTemporaryDir for its home and puts config and state beneath it. It also holds a per-test data folder in a unique_ptr, plus a unique_ptr<form1> that start() shows and waits on and stop() tears down through ZelWindow::closeAll and flushDeletes. init() installs a QSettingsStore every time. The recent-files, sheet-import and menus tests each carry their own version of this, and they differ in small ways. Two set only XDG_CONFIG_HOME. Another points both variables at the same folder. One uses a memory store and another a file store. One closes through uitest::closeWindows. That drift is the real problem: a fix to how the window starts or how the home is set up has to land in four places.

I'll have the recovery test hold a uitest::MainWindowFixture and make its helpers thin. f() returns the fixture's window. start and stop delegate. base() and the older dataset's path come from dataPath. initTestCase calls useOwnHome. init chooses the file store, clears the state folder, makes a new data folder and writes the dataset. cleanup becomes tearDown. The store choice stays with each test class because they genuinely differ. Recovery keeps the file store, as the other file-store users do, and the sheet import keeps memory. The dataset writer goes through uitest::fillDataset with the same values 1 2 / 3 4, names 軸径 and 長さ, and labels A and B. The save step goes through uitest::chooseFromMenu for HOZON in place of emitting aboutToShow and triggering the found action. The sheet-import trigger also checked that the action exists and is enabled and then processed events, so the shared helper probably has to keep those checks, and I should confirm it does.

The path arithmetic needs care. stateFolder() used to be the home's state/zel. Now it is the fixture's stateFolder() plus /zel. For the kill test to leave its file where fileOf() looks, XDG_STATE_HOME for the child must be exactly that fixture state folder. The child's config also stays apart under the fixture's home as config-killed, so the killed program never writes into the store this process reads. removeRecursively in init still has to run after installStore and before the dataset is written, as it does now.

The kill test currently starts ZEL32_PATH and feeds it ZEL_TEST_RECOVERY_INTERVAL_MS and ZEL_TEST_PASTE. That probably means the shipped binary honours test-only hooks. I'll launch a separate probe at RECOVERY_PROBE_PATH that performs zel32's start, reads the short interval and the paste from the environment, and gets the same .QCS argument. The build must define that path and build the probe. Whether zel32 itself still reads those variables needs a look once the probe exists. Everything after the launch stays the same: waiting for the pasted values in the file named by the child's pid, the SIGKILL, and the restore on the next start.

The other option the code suggests is a shared base class for these tests. A member fixture is simpler. The classes already differ in store choice and in what cleanup does first, and the sheet import, for example, resets unsaved before tearing down. Composition lets each class keep those steps. The include lists shrink accordingly: AppSettings, QSettingsStore and QTemporaryDir go, and DatasetFixtures and MainWindowSupport come in.

The tests should behave exactly as before. A typed value reaches the recovery file on the timer and a save removes it. The start-up offer shows the exact texts for leftover files from the parent and the own pid. The killed probe leaves a file that the next start restores. The menus test's check that no window stays open after stop is a good guard that the fixture's teardown really closes everything.